The soak run's memory growth figure is misleading. Memory is first measured after a fixed number of moves, but at that point the transcript may still be filling up to its bound, and it grows by design until then. Those seeds then report "growth" that is not a leak and can fail the growth check. The warm-up should also last until the transcript is full. Seeds that never get that far should say plainly that their memory was not checked, not show a meaningless "0 -> N" line. The summary should say how many seeds actually had their memory checked.

Today the seed loop records warmRssKb exactly when result_.commands equals the warm-up count. The warm-up count is options_.warmUp, or a tenth of the commands when it is 0. The old comment on warmUp already admits the problem: the transcript keeps its lines up to its bound, so a long game's memory is taken while the transcript is still growing. The only fix on offer was for the caller to pick a warm-up past that point by hand. I would rather have the seed decide for itself. Memory is taken the first time warmRssKb is still 0, commands has reached warmUp, and game_.transcriptFull() holds. The comparison becomes >= instead of ==, so a late-filling transcript still gets measured at the next move. warmRssKb keeps 0 to mean "not reached", and the SeedResult comment should say so.

The edge case is a seed that ends before the transcript fills, which is common for short runs. Its warmRssKb stays 0. In this file the growth computation was already guarded by warmRssKb > 0, so such seeds never counted toward worstGrowth. The per-seed line, though, printed "0 -> endRssKb kB", which looks like a measured jump from nothing. I want that line to print only the end figure plus "(still warming up)" when there is no warm reading, and the usual "warm -> end" otherwise.

The summary's "growth at most X %" also hides how many seeds fed it. If none warmed up, 0 % would look like a clean bill. So I count warmSeeds inside the same guarded block and print it next to the growth figure. The --warm-up help text should also mention that the warm-up lasts at least until the transcript is full, and the SeedOptions comment should be updated to match, including that a seed ending its run before the warm-up finishes leaves its memory unchecked. The growth check itself presumably lives in the seed code. I should confirm it also skips when warmRssKb is 0, so unwarmed seeds cannot fail it.

A test should pin three things down. A short run whose transcript never fills reports warmRssKb of 0, passes, and prints the "still warming up" line. A run long enough to fill the transcript takes its reading on the first move where the count has reached warmUp and the transcript is full, not necessarily at warmUp itself. The summary's warmed-up count equals the number of seeds with a nonzero warm reading.